kbpatch is slower than it needs to be when applying patches. A compressed patch gets decompressed into a temporary file on disk that is written once and read back once. The new file is also written in many small pieces, because most triples are short. The tool should apply patches faster, with no change to its results or exit codes.

In OpenPatch, when the patch has to be decompressed, the plain copy goes into a File made from tmpfile(). That usually means a real file in the temp directory, used just once in each direction. On Linux I can use memfd_create to get an anonymous in-memory file and wrap its descriptor with fdopen in "w+b" mode. That keeps the FILE* interface, so nothing downstream changes. If memfd_create fails, I fall back to tmpfile(). If fdopen fails on a valid descriptor, I close that descriptor so it doesn't leak. The existing error path, with its message and kWriteError, still handles both failures. This needs sys/mman.h and unistd.h.

In Patch, ApplyPatch writes through the output FILE*. Short triples mean lots of small writes against the default stdio buffer. Calling setvbuf with a 1 MiB fully buffered buffer right after the open, before any I/O and before the fchmod, batches those writes. The final fclose still flushes the buffer, and its failure still maps to kWriteError. Tests should confirm that outputs and result codes are identical for both compressed and plain patches.